Every command call builds a parser and drops it again, and most calls pass no arguments or only a few. Even so, the inline value holder that keeps the parsed arguments and flags carries a full growable list for any extra values and tears everything down on every destruction. That makes each parser larger and its construction and destruction longer than the common case needs. Short calls should pay close to nothing for the rare long call. Long calls must still keep every argument, report a wrong type on a later argument, and clear cleanly.

Today `TInlineValues` keeps its first N elements in the `m_inline` buffer and the rest in a `std::vector<std::unique_ptr<T>>` member. The destructor calls `Clear()` unconditionally, so every parser, including one for a call with no arguments, builds and destroys a vector and runs the clear loop inline. The vector's teardown is probably expanded wherever a parser dies. That cost lands on the per-call command path, where the surrounding work is also being trimmed: queue texts are made only on demand, and `PushResult` and the syntax cache check are inlined.

I plan to keep the overflow list behind a single owning pointer that is created the first time `Add` goes past N. Its deleter is marked noinline, so deleting the list happens out of line. The destructor then tests `m_size` and calls a noinline helper that runs `Clear()` only when there is something to drop. An empty parser's destructor becomes a compare plus a null-pointer member, instead of vector code. I could have kept the vector and just guarded `Clear()`, but the vector's own constructor and destructor would still be emitted for every parser.

The edge cases are straightforward. `RemoveLast` and `operator[]` touch the list only when the size or index is past N, so the list exists by then. `Clear` has to tolerate a null list, and it keeps an allocated, emptied list for reuse. An emptied list left behind after `Clear` is still freed through the deleter when the member goes away. Separately, I am giving `TFlagValue` an `OwnsNothing()` that forwards to its value's. `Destroy` already relies on that for elements that own nothing, so flags probably get the same cheap slot reuse. A test should push a call past N and check every argument, including a string among the later ones. It should also check that a wrong type at a later position is reported, that the bad argument is dropped while the earlier ones stay, and that `Clear()` brings the count back to zero.